Every JSON-serialisable core record (the BLE state payload, timer state, vitals snapshot and monitor snapshot) has two serialisers today. One builds an ordered JSON tree, and the other writes the text directly. They have to be kept byte-identical by hand, and the desktop commands still reply through the tree. I want a single production path per record, with the commands sending the directly written text. The reason is to drop the duplicated code and the per-request tree allocation. The tests still need to pin the exact golden text and show that the direct writer matches a reference form for awkward values.

Today each core record has two serialisers. One is `to_json`, which builds an `rt::json::Ordered` tree field by field. The other is `write_json(Writer&, …)`, which emits the same keys directly. `MonitorSnapshot` has only `to_json` plus a `to_json_text` that inlines the writer calls. The `get_monitor_state` and `get_timer` commands build the tree and hand it to `Reply::json`. So the two forms must stay in sync by discipline alone, and each command call pays for the tree. I am removing the tree builders from the production headers and sources. `MonitorSnapshot` gets a proper `write_json` overload so that it composes like the others, and `to_json_text` wraps it in a scoped `Writer` over a reserved string. The commands switch to `Reply::raw_json` with `to_json_text` or `rt::json::text_of`.

In this test file, the golden test for the monitor snapshot now compares `to_json_text(...)` against the literal strings. The literals stay the same, which pins that no bytes change. The harder test, `DirectTextIsTheTreeText`, feeds NaN, infinities, -0.0, very large and very small doubles, and a bpm of 65535. It used to compare the direct text against `dump(to_json(...))`. That reference has to survive somewhere, so I am moving it into a test-only helper, `core::testing::monitor_tree`, pulled in through a new `live_json_support.hpp`. The test then still proves that the writer equals a tree-built reference, including null for non-finite numbers. I am rewording the comment to say that the live records' direct writers (vitals, BLE and timer, which the snapshot holds) are what is checked.

Other test files lose `to_json` as well. The golden checks use `text_of`. The vitals "no seq key" check becomes a comment, because the golden text already excludes it. The zero-heart-rate test parses the text back into a `Value` to inspect nulls. I should confirm that nothing else in the tree still calls the removed overloads.